A light aircraft flying touch-and-goes (N24CV at Long Beach) falls behind its own reports. After a gap of about 43 s on the runway, the next ground report is 1.3 km further on at 72 kt. The simulation holds that report to the slow speed the dead reckoning had guessed, so the aircraft crawls down the runway and lifts off about 30 s late. The roll should keep pace with the real reports.

In checkNewPosDuringLanding, a new ground report faster than 40 kt and faster than the last stream position gets capped at last.speed, because a landing roll only slows down. Once dead reckoning has run (a.extrapolations > 0), the last stream position is the reckoned point. Its speed is the reckoning's guess, 30 kt in the N24CV case, not a reported speed. The true 72 kt report is then clamped to that guess. The leg to it runs at the mean of the two speeds, so the aircraft drags behind. I want the cap to use the speed of the report the reckoning started from. extrapolatePosition needs to record that value, as reckonedFromKt on LiveAircraft, next to the existing reckonedFromLat and reckonedFromLon. While reckoning, the cap becomes the larger of last.speed and reckonedFromKt. Without reckoning, the rule stays exactly as it is.

The leg from the reckoned point also needs fixing. If the accepted report is faster than that point, I raise the point's speed to match the report. That way the leg runs at the report's speed and does not average in the reckoned slowdown. Airborne reports and unchanged positions keep the current cap handling. A later issue is separate: the roll then meets reports climbing below the light category's take-off speed, which probably also needs the take-off rule in groundStep. The feed-capture test for N24CV should pin down how far the aircraft may lag its reports.